The mock exam screen has several rough edges. The candidate box shows placeholder crosses instead of the subject and vehicle. With auto-advance on, a wrong answer jumps straight to the next question, so the right answer is never seen. At its default size the answer row and the ten-column answer sheet can get cut off. The clock has no spoken time, and "交卷" has no key. The hand-in and result dialogs open behind or apart from the exam, and closing the result leaves a finished exam open. All of this should be fixed, with tests that pin each behaviour down.

Today TfrmMock2 resizes itself to 994 by 700 and sets no minimum size. It fills sLabel5 with a fixed text whose gender, subject, vehicle and reason are all "×" placeholders. It gives the sheet box a fixed width of 251 and an 11-point font. btnSubmit has no shortcut. setDialogs only stores the submit and score dialogs and does nothing to their parentage. The existing autoNextMovesOnAndIsShared test expects a wrong answer to land on question 2 at once. That confirms the verdict and the right answer flash past before anyone can read them.

For auto-advance I want a wrong answer to stay on screen, with lblAnswer visible and showing the right answer, for a pause before the next question comes. A right answer should still move on at once. I am putting the pause in the ExamSession rather than in the window so the test can drive it without waiting. setWrongPause sets the length, advancePending tells whether a move is due, and finishPause ends the pause early. The edge case is a step by hand during the pause. btnNext must be the only move, so after it advancePending is false and a later finishPause must not jump a second question. I also keep a real timer path and check it with a tiny pause and QTRY_COMPARE, so the timer fires on its own and not only through finishPause. The test needs a way to answer correctly, so I add answerRightly beside answerWrongly. It clicks 对 or 错, or each letter of the answer followed by 选好了 for multiple choice.

The candidate box should come from exam::CandidateText. It shows the subject and vehicle, or the reason "恢复驾驶资格" for car 5, and its accessible name should read as one phrase such as "考生信息：科目一 · 小车". A data-driven test covers a small car, the restoring case and subject four, and checks that no "×" remains. The clock's accessible name must speak the remaining time in minutes and seconds. I advance the fixture's m_now by 61 seconds and call tmTimeoutTimer to check that the spoken time updates. Submit gets Ctrl+J plus an accessible description that mentions 交卷.

For layout, the answer row and ten columns of three-digit numbers need more than 994 pixels. I set a minimum of 1060 by 640, widen the sheet box to 271 and raise the font to 12. The tests resize the window to its minimum and to 1366 by 768, and check three things. The last column ends inside the viewport, its width holds "100", and 选好了 fits inside gbQuestion at its own minimum width, with the user-answer caption not squeezed below its size hint. Pressing 选好了 with nothing chosen should tell the user so in lblMsg and leave the entry unanswered.

The dialogs should belong to the exam window, so I reparent them in setDialogs and keep their window flags. Then they open in front of the exam and hand focus back to it. Closing the result of a handed-in exam should close the exam, while 查看答卷 (Review) keeps it open. The test goes through both buttons and uses a single-shot timer to confirm the modal submit dialog. It checks the counts line, that the practice screen is not active while the result shows, and that starting a new exam hides the last result.

The record window flow also changes. Opening it from the result should hide both the result and the exam. Its hint should mention 双击, and a double-click should hide it and bring frmMain to the front, which I check with QTRY_COMPARE on the active window. I need QApplication for that check.